When pasted or dropped text holds several sessions, such as a timer's backup, the times distribution dialog offers no way to say which session or period to chart. The user also cannot pick a different one without pasting again. The user should be asked, and the choice should stay available later from the paste button. Cancelling, or picking a choice with no times, should leave the list as it was. A dropped binary file, such as the chart just saved, currently empties the list. It should be refused. The note about what was read should also stay visible after the moment passes.

Today takeText hands any non-empty text to readTimeList and moves whatever times come back into the target list. It then shows the summary once, as a tooltip, through tell. Nothing lets the user say which session of a multi-session text they mean. Nothing of the text is kept either, so picking another session means pasting again. readDroppedFile also decodes any file as UTF-8 unless it has a UTF-16 byte order mark. An image decodes to text with no times in it, and the list is replaced by an empty one, which is the same path used on purpose to clear a list.

For the binary case I give readDroppedText an optional isText output, defaulting to null so other callers are unaffected. It is true when the encoding is UTF-16 after a byte order mark, or when the UTF-8 bytes hold no NUL. readDroppedFile checks it after the device error and the too-large cases and reports "%1 is not text". A UTF-16 file without a byte order mark is still decoded as UTF-8 and will now be refused as not text. I accept that, because without the mark it would not have decoded sensibly anyway.

For sessions, I read the text with TimeReaders::readSessions into a SessionSet and keep it in a ListSource with the chosen session and period, one per list. The set sits behind a shared_ptr so copying a ListSource is cheap and the set is never re-read. On a paste or drop, the chooser only runs when there is more than one session; otherwise the set's current session is taken directly. I split the work into chooseSession, which runs the chooser and fills in a ListSource, and takeChoice, which applies it. chooseAgain copies the stored source before asking, so a cancelled chooser leaves primarySource or secondarySource untouched. Only takeChoice commits a choice, and only once it has changed the list.

The rules about emptiness need care. An empty text still changes nothing, and a cancelled chooser now changes nothing either. If the user picked a session and period that hold no times, the list is kept and they are told "No times in that choice". The exception is a backup that genuinely has no solves, where parsed.noSolves is set and the summary is non-empty. In that case the list empties as any timeless text does, and that summary becomes the reason. The test helper's invariant has to change to match: a summary is empty exactly when there are no times and noSolves is false.

Other pieces follow. The form gains a disabled context action on each paste button, reachable by right click or the Menu key. I connect it in the dialog's constructor with lambdas rather than by name, and takeChoice enables it once a list has been read. chooseAgain passes Source::Clipboard only for its fallback wording. The final message also goes into the paste button's own tooltip, so it stays until the list changes. The plain-text escaping moves out of tell into asPlainText so that both uses share it. Separately, after the colour dialog closes I put focus on the primary paste button, so Return pastes again rather than reopening the colour dialog.

Tests should pin down several things. readDroppedText should report isText false for UTF-8 bytes containing a NUL, and true for UTF-16 text after either byte order mark. A dropped binary file should leave the list intact with the "not text" note. Cancelling the chooser should keep the list. A chosen period with no times should keep it too, while a solve-less backup should empty it with a summary. checkParsed should hold its updated invariant across every reader.